The block-line parsing test checks that a large file parses the same with its second threads as on one thread, but its file only has names, odd spacing and zero bytes. It never exercises the properties the builder interprets: location, length unit, bounding box and colour, nor copy lines. The second thread of the build reads these ahead of time, so the parallel path needs coverage for them. Unit conversion through parent nodes, the case of property names, and rejected values must all match the single-thread result, including a rejected location that appears before a valid one.

The test builds 3000 nodes. Each has a C line, an I line with a name (every seventh gets a windows-1252 suffix), and a Mass property whose value sometimes has an embedded zero byte and a CRLF ending. It parses the text twice, once with the threshold at 1<<30 so everything stays on one thread, and once at 0 so the second threads run. It compares the two dumps, and it also checks that an inserted "K boom" line makes ParseText fail with two traces. Every node still dumps at @0.000000, so nothing position-related or builder-specific is ever compared between the two paths. That matters because the build's second thread reads builder properties ahead.

I want the same file to carry those properties. Writing the P/N/V triple by hand for each one is noisy, so I add a small Property(id, node, name, value) helper. Its ids sit in separate ranges (10000+i, 20000+i, and so on) so they cannot collide with the node ids or the Mass property ids, which run up to 3000. Every node gets a location whose third number depends on i. The name alternates between "location" and "Location" to cover case. Every fifth node first gets a malformed "0 x" location, so the read-ahead has to get past a rejected value and still take the later valid one. Every third node gets length_unit CM. Because a node's parent is i/2, children of those nodes see their location in the parent's unit. Every fourth node gets a bbox, and every second of those has a " mm" suffix. Every sixth gets one of two colours. Every 97th emits an X copy line.

The existing pinned line for Part 7 has to change. Its parent is node 3, which carries CM, so the location 7 becomes 0.070000. I also pin Part 5. Its parent, node 2, has no unit, so the position is 0.005000, probably from millimetres. Part 5 also shows the rejected "0 x" as a plain location property in the dump, which confirms that the rejected value is kept and not dropped.

The failing-line part needs no change. The "K boom" line is inserted at the middle of the larger text and should still fail with two traces. The final equality of the two dumps is what guards the read-ahead as a whole: ordering of rejected before valid, unit inheritance across a thread split, copies and case handling. I update the comment above the test to describe the new coverage.